Standard dialogs in the Qt front end show Qt's built-in strings in English on every system. Examples are the Cancel button on the save dialog and the buttons on message boxes. On a Japanese desktop they should follow the system locale, so the tool's dialogs read in the user's own language.

Right now main sets the application name, desktop file name and window icon, then goes straight on to code-page detection. No QTranslator is ever installed. Qt's stock widgets, such as QFileDialog and QMessageBox, therefore fall back to their English source strings no matter what the system language is. The fix is to load Qt's own translation catalogs for QLocale::system() and install them on the application early, before any window or dialog exists. I'll put this in a small helper in its own header rather than inline in main, so the test can call it with an explicit locale instead of depending on the machine it runs on.

The helper returns how many translators it installed. For the C locale that should be 0, because nothing needs installing. For Japanese it should be 1. The test builds a save dialog and a QMessageBox and checks their button texts. It expects "Cancel" by default, "キャンセル" after installing the Japanese catalog, and "Cancel" again after the translators are deleted, so no state leaks into other tests.